The engine keeps its root and each of its components (stream manager, texture manager, graphics, font, light, weather, audio) in file-level global pointers. Components build with no arguments and find one another through those globals. The font, for example, finds its graphics object that way, and the screenshot code finds the font the same way to draw the version stamp. This makes ownership and teardown order hard to reason about, and tests have to poke globals to wire things up. The root should own its components and hand out dependencies explicitly. Tests should go through the root's interface and not through globals.

Today creation and teardown both live in the engine's create and destroy functions. The create function news up the root and then each component in a fixed order, assigning each to its own global. The destroy function deletes them in a hand-written order through a small template that nulls the pointer first. The comments there record the constraints. The weather returns textures to the texture manager, so that manager must outlive it. The font's text textures must go before the graphics object. Audio sits between the texture manager and the stream manager. Because the components take no constructor arguments, every dependency is an implicit lookup through a global.

I want the root to be the only global and to own the rest. Creation becomes "build the root, then ask it to create its components." Destruction becomes "ask it to destroy its components, then delete the root." A static pointer in an anonymous namespace, with an accessor to read it, replaces the whole set of globals. The ordering constraints don't disappear. They move into the root's component create and destroy methods, which I still need to write carefully with the same order the old comments describe. I considered keeping the globals and only adding constructor parameters, but that leaves two ways to reach each component, and stale uses would creep back.

In this font test the dependencies become explicit. The font constructor takes the graphics pointer, so each place that builds a font passes graphic.get(). The screenshot stamp was drawn by the graphics object reaching for the global font. Instead, the graphics object gets a stamp-drawer callback, and the test installs a lambda that calls a static stamp-drawing helper on the root with its own font and the text. After the screenshot the test clears the callback with nullptr, so nothing dangles once the font goes away. The graphics side must treat a null drawer as "no stamp." Elsewhere the texture manager gains a constructor argument, and tests that build it standalone pass nullptr, so it has to tolerate a missing dependency.

The singleton tests can no longer compare the root's interface pointer with a global. They should check that the returned interface is non-null and dynamically casts to the concrete class, CFontD3D here. After destroy they should check that the engine accessor returns null. The lifecycle test should go further than pointer identity. It changes light and weather settings, destroys the engine, creates it again, and expects fresh defaults, which proves the components really died with the root and were rebuilt.

Edge cases: calling destroy twice must be harmless, so the destroy path guards on a null root and uses std::exchange. A second create keeps the existing root and only swaps the host, and the resource test still expects the same stream manager pointer from a second create. Every other file that includes the old singletons header or reads one of those globals probably needs updating too, and I still need to search the project for them.